ShowCostTables in the results window has grown into one long routine. It fills the capital cost build-up, lays out the annual cost table's rows and captions, and sets up the design-life scroll bar, all in a single body. That makes each table hard to read and change on its own. Split it into clear, separately callable parts. What the window shows must not change.

Today frmResults::ShowCostTables does three jobs in sequence. First it fills the capital cost grid g: currency symbol, amounts, column merges and a Refresh. Next it clears and lays out msgAnnualCost, with 6 rows when pumping and 5 otherwise, and resizes it to 2090 or 1740 twips. Last it sets hsbAnnual's maximum to at least 1 from DesignYears and calls ShowAnnualAmounts for the current value. I plan to give the capital fill and the annual layout each their own member function, declared in the header with a comment. ShowCostTables stays as the orchestrator and keeps the scroll-bar setup and the amounts call. This matches how ShowAnnualAmounts is already split out, and it mirrors the splitting being done in frmLCC::CopyFieldsToStore.

The layout part only needs to know whether the project is pumping. So it reads IsGravity(ctx.store) directly instead of sharing the local store reference. The order stays the same: capital table, annual layout, then scroll bar and amounts. The amounts therefore still land on a freshly laid-out grid. A test should confirm that both tables are unchanged for a gravity project and for a pumping project, including the row counts and heights, and that the year shown still follows hsbAnnual->Value().